Writing a cut is slower than it should be, and the time goes to bookkeeping around the bytes, not to the bytes. Today the output buffer is zero-filled every time a file is opened. Each flush passes through a second layer of stdio buffering before it reaches the file, so writing a small song does not reliably come down to one write. The output file should keep its own fixed-size buffer and hand each full buffer, and the final remainder, to the file in a single write. The bytes written to the file must not change.

OutputFile holds a std::vector buffer_ of kBufferSize, which is 64 KiB and today lives as a file-local constant in the .cpp. The constructor builds the vector at that size, so every new file zero-fills 64 KiB that is then overwritten. put, room and putMany check buffer_.size() on every call. flush calls fwrite on a FILE that keeps its default stdio buffer, so our bytes get copied again and broken up in ways we do not control.

I will move kBufferSize into the class as a static constexpr and make buffer_ a unique_ptr<uint8_t[]> created with make_unique_for_overwrite. Zeroing is pointless here because flush writes only the first used_ bytes. The bound becomes a compile-time constant in put, room and putMany. I considered keeping the vector and calling reserve, but then the bytes past size() could not be written through data(). The constructor must turn off stdio buffering with setvbuf(_IONBF) once the file is open and locked, so each flush is exactly one write. putMany already bypasses the buffer for spans of at least kBufferSize, and it stays correct. fflush in commit becomes nearly a no-op but should stay. ByteReader's vector probably wants the same treatment. While I am in the class I will also correct the stepHook comment: "named" comes only when the file is put in place over an older one.

Tests should check that files written across several flushes, and through room/wrote near the end of the buffer, match the old output byte for byte. They should also check that the stepHook sequence is unchanged.